When a save is interrupted with Ctrl+C, a terminal hang-up or a plain kill, a hidden temporary file stays next to the target. It can hold a whole backup or number list, and nothing ever removes it. Also, an output path that cannot be written (a missing folder, a folder, a device, a read-only folder) is only found out after the module has been contacted and the data fetched. Wanted: an interrupted write leaves no temporary behind, and one left by a harder kill goes at the next write of that same file. An unwritable target is refused up front with a clear message, and nothing is created.

Today `ReplaceFileAtomically` writes into a hidden temporary in the target's folder, named after the target with a `.portiqa-` part and a random tail, and then renames it over the target. That protects the old file, but only while the process lives to finish or to clean up. SIGINT, SIGTERM and SIGHUP all keep their default action, so the process dies mid-write and the temporary stays where it is. Its name starts with a dot, so nobody notices it. It may hold the full contents of a backup, and it is only as private as the mode it was created with.

Cleanup on exit does not help, because neither `atexit` nor a destructor runs when a default signal action ends the process. QTemporaryFile's auto-remove has the same gap. So I want an explicit `RemoveTemporaryFilesOnSignals` that the program installs once. While a write is under way, the temporary's path is kept as an already-encoded C string in a fixed slot. The handler does only async-signal-safe work: it unlinks what is registered, restores the default disposition, and raises the signal again. Re-raising matters because shells and scripts should still see the process die of SIGINT or SIGTERM, not exit with some made-up code.

SIGKILL cannot be caught. For that case I sweep stale temporaries when the next write of the same target starts. The sweep matches only `.<target name>.portiqa-*`. If I swept every `.portiqa-` file in the folder, I could delete a file another run is writing right now for a different target. The name of our own target is the narrowest pattern that still finds what we left behind.

The second need is an early check of the output path. Commands like numbers download already call `CheckOutput` before `Connect`, and that probably wants a `ProbeWritable` underneath. It should refuse a missing parent folder with "такой папки нет" and a target that is a directory with "это папка". It should also refuse device paths such as /dev/full, since the rename would replace the device node, and a folder it cannot create files in. The probe must leave nothing behind: no target file and no temporary. A check with access() alone misses some cases, so trying a real temporary in the folder and removing it at once is more honest. The callers of `CheckOutput` and the backup writer still need a look, so that they all go through this probe.

Edge cases: the handler runs while the writer callback is still holding the file, which is fine because unlinking an open file is allowed. Only one write at a time is tracked, which matches how the program writes. Under root a read-only folder is writable anyway, so that expectation holds only for other users.

The tests fork a child for each of the three signals. The child installs the handlers and raises the signal from inside the writer callback. The parent checks that the child died of that same signal, that no `.portiqa-` temporary remains, and that the target was never created. Then I plant a stale temporary for `b.pbk` and one for another target, write `b.pbk` privately, and expect only the other target's file to survive. A separate test covers the probe's verdicts and messages, and checks that a successful probe leaves the folder empty.